Testing or extracting a zip with many small deflated members is slow, and the time goes to overhead rather than decoding. Each member is handed to the deflate codec through its general stream machinery, with its own reader and buffers. For tiny members, setting that up costs more than inflating the bytes. Opening small deflated members should get much cheaper. Nothing users see may change: size checks, CRC checks and every error message for damaged data, including which stage reports it, must stay exactly as they are now.

Today `openCopy` always builds the full chain. `bodyAt` gives the stored bytes, as a `BytesReader` when they are small enough to come whole from the window, and otherwise as a `SectionReader` over the input. Encryption is layered on next. Then `impossibleSize` is checked, the method is mapped to a codec id, `LookupCodec` is asked whether it exists, `codecParams` is built, `NewCodecReader` creates the codec's reader, and everything is wrapped in a `VerifyReader`. For a member of a few hundred bytes, that reader and its buffers are the real cost. The stored bytes are already sitting in memory as a string, and `BytesReader` hides that from me.

So I split `bodyAt`. A new `smallBody` returns the window's bytes as an optional string, or nothing when the body is too large for the window or the window can't supply it. `bodyAt` then takes that optional and makes the stream from it, or falls back to a `SectionReader`. With the bytes in hand, a small deflated member can be inflated in one call through the codec's whole-buffer path, `codec::whole::Inflate`, into a string of exactly the declared size. The result is served from a `BytesReader` inside the same `VerifyReader`, so the CRC is still checked as data is read.

I take the shortcut only when it can't change an outcome. The member must not be encrypted, must have no `other` expectation from the competing copy, must use deflate, must have a known size between zero and `codec::deflate::kWholeDecodeLimit`, and `impossibleSize` must find nothing. That last condition matters because the impossible-size error is raised later in the normal path, and skipping it would hide the error. Deflate also has to be registered. I note that once at `ZipReader::New` in `deflateKnown_` rather than looking it up per member, since avoiding per-member registry work is the point.

I considered making the whole decode report errors itself, and rejected it. The codec's messages carry positions and wording that tests and users rely on. So `decodeWhole` only returns a reader when the bytes form one complete stream of exactly `size` bytes. Any other case, a short stream, a longer one or a corrupt block, yields null, and the ordinary path runs and fails just as before. A real error such as running out of memory is also dropped in favour of the codec path, which will meet it on its own terms. The bytes from `smallBody` are moved into `bodyAt`, so the fallback doesn't read the window twice.

While here, the normal path keeps the `Codec` returned by `LookupCodec` and calls its `NewReader` directly instead of going through `NewCodecReader` by id. If the codec is registered but has no reader, I report `ErrUnsupportedCodec` for the id. The verifier gets a related fix: for members declaring a size under its stack buffer size, it reads through a stack array instead of taking a pooled buffer, which costs two locks.

Tests should fix the edge behaviour for deflated members. Data longer than declared must still fail at read with the "more data than declared" message. A stream that decodes cleanly but has the wrong recorded CRC must still fail at crc with the mismatch message. A block of reserved type must still produce the codec's own "invalid block type" error with its input position, and no bytes delivered.